The type explorers for enums, structs and aliases each build their entries with a bare 0 as the placeholder number. They also spell record names like "Fixed" and "FunctionDataSchema" as string literals, and each one repeats its own check and message for the KestrionAvroDecode derive. The log header they include lives under the CLI area even though it is not CLI-specific. This duplication lets the explorers drift apart, and a typo in a record name fails silently. I want the enum explorer brought in line with the shared conventions, with no change to what it produces or reports.

Today the enum explorer builds every entry through make_builtin_entry(0, ...). That covers the Union or Enumeration definition in register_enum, the Table for struct-style variants, Nil for unit variants of a union, and Number for unit variants of a plain enum. The 0 is not a real number. These entries get numbered later, but nothing at the call site says so. Record names are compared and written as raw strings: "FunctionDataSchema" in register_enum and "Fixed" when attaching the discriminant. explore_enum also checks derives_avro_decode inline and builds the "Type '...' must derive KestrionAvroDecode" error itself. The struct explorer carries an identical copy of that check.

Other parts of the project are moving to a shared record-name header and a shared check_derives_avro_decode helper next to check_public. The log header is also moving from cli/ to base/. The struct and alias explorers follow the same pattern. So this file should switch its include to base/log.h and pull in model/record_names.h. It should use record::Fixed and record::FunctionDataSchema in place of the literals. Every placeholder 0 should become kNumberedLater. The inline derive check should become a call to check_derives_avro_decode(request.source, item), returning its error through std::move(*failed) like the mark_protocol_unions line below it.

I could have left the literals alone, since they compare equal. But the point is one spelling for each record name. A misspelled constant fails to compile, while a misspelled string just never matches. The same goes for the 0: a named constant makes the "assigned later" intent greppable and keeps every explorer consistent if the placeholder value ever changes. Moving the derive check into a helper removes two copies of the message text. It also means explore_enum no longer uses the ident local for this error, though ident is probably still used elsewhere in the function.

The behaviour has to stay identical. The helper builds the same message from item.ident. The order of checks also stays the same: register_enum first, then the derive check, then mark_protocol_unions. So an enum that both lacks the derive and carries FunctionDataSchema still reports the data-schema error first. I still need to confirm that kNumberedLater equals 0, or that nothing downstream relies on the literal 0 before renumbering. I also need to check that record::Fixed and record::FunctionDataSchema hold exactly "Fixed" and "FunctionDataSchema".

Tests should cover these cases. A plain enum's unit variants still get a Fixed attribute with the right discriminant. Union unit variants become Nil, and struct-like variants become Table. An enum without the derive fails with exactly "Type 'X' must derive KestrionAvroDecode". FunctionDataSchema on an enum is still rejected. Finally, generated numbering matches what it was before.